Rendering a note string to a WAV file can run far longer than its length suggests. The synthesizer's work grows with the notes it strikes and how many voices ring at once, including release tails and sustain-pedal holds. Today's guards only look at the stream's length and event count, so a dense string of tiny notes passes and then grinds for a long time. I want such renders refused immediately, with an error, whenever their estimated processor time is too high, while ordinary renders are still accepted. The estimate must count release tails and the pedal, and it must stop counting voices at the synthesizer's polyphony limit.

The play command measures a buffer only through `streamLength`, the sum of event deltas, along with limits on rendered events and a per-pass cost. None of these sees what drives the synthesizer's cost. A pass of 2,730 one-tick notes is short in ticks, yet every one of those notes rings together through its release. So I need a measure of the sounding load: how many notes are struck and how many voice-seconds sound. I can fit render rates to that and refuse a render up front when the estimate goes over budget. Timing a real render and aborting it would waste the very work I want to avoid, and counting more events would still miss the overlap.

`soundingLoad` walks the buffer with a running tick count. It tracks, per channel and key, when the sounding note began and whether the pedal holds it. Each voice it closes becomes a +1 edge at its start and a −1 edge at its release plus the tail. Sorting the edges and summing the time between them, times the number sounding capped at `maxVoices`, gives voice-seconds. The rules come from how the synthesizer behaves. A note-on with velocity 0 acts as a note-off. Striking a sounding key again ends its previous voice. A note-off while the pedal is down only marks the key held, and lifting the pedal ends the held keys. Controllers 120 and 123 end every key on their channel. Keys never released are closed at the end of the stream.

The test should pin each of these rules but the one for controllers 120 and 123, with a 0.5 s tail. The cases are probably written for 100 ticks a second. They cover a single one-second note, three notes sounding together, the same three notes capped at two voices, a velocity-0 release, a re-strike, a pedal hold, a note never let go past an unrelated controller, and a thousand one-tick notes. The last case checks the count at scale and that overlaps below the cap are not clipped. Voice-seconds are compared within 1e-9 and note counts exactly, with each case labelled so a failure names itself.